Entity::ParamToInt, the double-to-int32 conversion for parameter values, is only defined in the entity source file. Code that includes just the entity header cannot have it inlined, and probably cannot use it without linking that source. It should be usable straight from the header, with identical behaviour.

Today ParamToInt is declared in the class and defined out of line in the source file. It returns 0 for NaN. A value at or below the int32 minimum, taken as a double, returns the minimum. A value at or above the maximum returns the maximum. Anything else is truncated by static_cast. The header comment already spells out this contract: truncated, saturated, 0 for NaN. I want the body in the class definition, where it is implicitly inline, so header-only users and hot callers get it without an extra call. Keeping it a static member, rather than moving it to a free helper, means every existing Entity::ParamToInt call site stays as it is. The header then needs <cmath> and <limits>, and the source file no longer does, though <cstdio> stays there.

The logic must not change at all. A test should pin down NaN giving 0, both infinities saturating, the exact bounds, values just inside them, and truncation toward zero for negative fractions.